The upload loop that pipelines record requests to the scale sits in the device layer under the device namespace. It only drives the device's exchange, as the driver needs it, so it belongs with the driver, where its callers and tests can find it.

Today TDriver::UploadRecords calls device::UploadRequests with a device::TRequestSink. It walks the table's records and sends each made request, while the loop waits on the previous answer. The loop uses only the device's public halves of a command: SendRequest and AwaitAnswer, plus the logging calls. So it is a caller's policy, not part of the device itself. The device header's comment already describes it as belonging to "a caller that makes its next frame while the scale answers". I move uUploadLoop.h and its source into driver and switch their namespace to driver. That leaves TDevice, TRequest and TAnswerCheck qualified as device:: types. I am not reworking the loop into TDriver's members, because the integration tests call the free function directly with a bare device.

Inside TDriver the calls become unqualified UploadRequests and TRequestSink, and the include path changes. The header comment in uDriver and the one in uDevice need rewording. They should no longer point at device::UploadRequests or at uUploadLoop.h as a device-side file. The DeviceExchange tests switch to driver::UploadRequests and driver::TRequestSink. They should still pin the same behaviour. That means pipelined write order, a refusal stopping further frames and outranking the caller's error, the error waiting for the answer in flight, and other log writers getting in during a late answer. The build files probably need the moved source too. I still need to check that.